Drawing the sky plot on the signals page costs more than it should. For every system and fade step, the trail drawing walks the whole trail list again, so the work grows with systems × fade steps × trails, and it is paid on every repaint. The trails should also be drawn with a thinner pen. The page should look the same otherwise and repaint more cheaply.

Today CSignalsPageWnd::Paint has a nested loop over systems (kGnssSystemCount) and fade steps (kTrailFadeSteps). Inside it, it scans all of layout.trails and collects the segments whose SystemIndex(t.system) and t.fade match. Each segment is visited once per bucket even though it belongs to exactly one. I plan to make a single pass that sorts the segments into a fixed array of QVector<QLine>, indexed by system and fade. The existing loops then only read their bucket. This keeps the drawing order of the old code: system first, then fade, each bucket drawn with one drawLines call under one pen. So the painted result only changes by the pen width, which I am dropping from 2 to 1 because the trails look too heavy.

Indexing the buckets directly assumes SystemIndex returns a value in [0, kGnssSystemCount) and that fade lies in [0, kTrailFadeSteps). The old code simply skipped anything out of range. The layout code that produces the trails probably guarantees both, but I should confirm that before relying on it. A sorting or map-based grouping would also work, but a std::array of fixed size fits these small compile-time bounds best. A test should check that each segment is drawn exactly once, with the color of its system and the alpha of its fade.